kez-random's command line is loose and its exit statuses are misleading. `--seed`, `--count` and `--shrink-budget` take whatever the parser accepts, with no bounds. A seed near the top of the range wraps when graph i uses seed + i. `--count 0` is accepted. Runtime failures all exit with the command-line-mistake status 2: an unreadable replay file, an unwritable `--write` target, or device kernels that will not build. Their messages also do not name the tool. Bad numbers should be refused with a clear one-line error. Only real command-line mistakes should exit 2, and every other failure should exit 1 with a message prefixed by the tool's name.

Today `main` registers `--seed`, `--count` and `--shrink-budget` with plain `app.add_option`, so any value the parser accepts lands in `options`. The generator options use `CLI::Range` checks with their own error wording. Parsing goes through `CLI11_PARSE`, which prints and exits in CLI11's style rather than the tool's. The file also has a local `kUsage = 2`, which is returned for three failures that are not usage errors at all. `replay` uses it when `read_record` fails. `--write` uses it when `write_record` fails. The main path uses it when `prepare_card` cannot build the device kernels. None of those messages says which tool printed it.

The number problem has a concrete shape. Graph i uses seed + i, so the first seed and the count together must not pass the top of `std::uint64_t`. I bound `--seed` to 0..max/2 (`kLastSeed`) and `--count` to 1..2^32 (`kMostGraphs`). With those limits, seed + count can never wrap, and the comment on `kLastSeed` records why it sits where it does. A count of zero is pointless, so the lower bound is 1. `--shrink-budget` keeps 0 as a meaningful value ("keep failures whole") and takes the same upper limit. The generator options keep their ranges: 0..100, 1..200 and 16..1<<20.

The inspect tool already has `parse_number`, `checked_number`, `add_number_option` and `add_number_list_option`. Together they give decimal or "0x" hex input, refuse signs, refuse values that do not fit T instead of wrapping them, and produce a uniform "must be a number from … to …" message. Copying them here would leave two copies to drift apart. So they move into a shared `kez/cli/numbers.hpp`, and inspect picks them up with `using` declarations. Alongside it comes `kez/cli/parse.hpp` with a `kez::cli::parse` taking the app, argc, argv and the output and error streams. It returns a status only when the run should stop, which lets `main` return that status instead of relying on the macro. I use it for the generator options too, rather than keeping `CLI::Range`, so every numeric error reads the same. One point needs care: the template type must match each field. That means `std::uint64_t` for the seed, `std::size_t` for counts and phases, and `unsigned` for the percent. `1U << 20` then converts cleanly to `std::size_t`.

With usage errors now reported through the shared parse, the local `kUsage` goes away. The three runtime failures return `kFailed` (1), and their messages gain the "kez-random: " prefix. `replay`'s record-read failure changes the same way, so a bad replay file no longer looks like a typo on the command line. The existing `kPassed`/`kFailed` meaning for verdicts stays as it is.

Elsewhere, the inspect header drops its own copies and the includes only they needed. I should check whether anything else in the project includes those helpers from the inspect header under their old names; the `using` declarations probably cover that. The other tools seem to be moving toward the same help-and-usage convention, so this keeps the family consistent.

Tests should pin several things. `--seed` one above max/2 must be refused with status 2, while max/2 itself is accepted. `--count 0` and a count above 2^32 must be refused. Hex input must be accepted for `--seed`, and a negative or signed value rejected. `--invalid-percent 101` must be refused with the shared wording. A nonexistent `--replay` file must exit 1 with a message starting "kez-random:". An unwritable `--write` path must exit 1 too. `--help` probably should go to standard output with status 0, but that depends on how `kez::cli::parse` behaves and still needs a look.